The airport zone table gives each airport its code, country, position and time zone, but nothing about the city it serves. A board has no way to show a destination the way a departure hall does: "PARIS ORLY", "LONDON LHR", or just "MUNICH" where a city has a single served airport. The table should carry the city and the city's short name for each airport, in Windows-1252 as boards draw text. Tables already in the field, which have only the six old columns, must still load, without cities. A row with the wrong number of fields should still be an error that names the file and the line.

Today parse accepts one header only, "icao,iata,country,latitude,longitude,zone". It splits each line on commas and wants exactly six fields. Any other count gives "6 fields expected, N found". The line loop is written by hand: it counts lines, strips a trailing carriage return and skips empty lines. An AirportZone holds icao, iata, country, latitude, longitude and zone, and find is a binary search over the sorted vector. Nothing in the table says which city an airport belongs to. A board that wants "PARIS CDG" would need its own list, and that list would drift away from the table.

The fix I want adds two columns, city and short_name, to the shipped CSV, and two string members, city and shortName, to AirportZone. They default to empty so code that builds the struct without them still compiles. The CSV is UTF-8, but boards draw Windows-1252, so I convert both fields with the nearest mapping when reading. That keeps "São Paulo" as byte E3 and "ZÜRICH" as DC, and it spares every caller from converting. I could have kept cities in a separate file keyed by ICAO. That would mean a second load, a second failure path and the chance of the two files disagreeing. One row per airport is simpler, and the reference tables can still treat an empty short name as "no city".

Compatibility matters. A table of the six first columns is what Quillby shipped before, so I accept its header too and expect six fields per row. With that header the cities stay empty. With the new header, rows need eight fields, and the count in the error message has to follow the header, so "8 fields expected, 6 found" appears when a new-style table has an old-style row. I also move line splitting to the shared CSV line reader and build the message with the shared helper. That way the zone and airline tables report file and line the same way.

The short names come from one rule, and it should be pinned case by case. Where a city has one airport with airline service, the short name is the city alone, such as MUNICH, TOKYO or NEWARK. Where it has several, the city is followed by the IATA code, as in LONDON LHR, MOSCOW SVO and PARIS CDG. A single short word replaces the code where it reads better, as in ORLY, LUTON, CITY and TEGEL. Airports outside the city but named for it, such as Malpensa, Linate and Luton, take the city they are named for. Narita stays a city of its own because the data has it that way, which is why Haneda is just TOKYO.

Boards will call find for every row, so a binary search per lookup is worth replacing with a hash map from code to index. It needs a transparent hash so a string_view lookup doesn't allocate. Duplicate codes must keep the earlier behaviour: after the stable sort, the first row in code order wins. The size-limit comment changes because the file grows, though the 64 MB limit itself is unchanged.

Tests should check the short names of these well-known airports in the shipped table, including the Windows-1252 capitals. They should check that a UTF-8 row reads into code-page bytes, that an old six-column table still loads with an empty shortName and its zone intact, and that a six-field row under the eight-column header fails with the file name, the line and the expected count.